When a section is added under an index that already holds one, the old section is deleted along with every window inside it. The server still refers to those windows, so later commands aimed at them break. The old section and its windows should stay in place and keep working until they are removed on their own.

Right now Form::addSection builds a new vertical QSplitter. If sections[index] already holds a section that sits in mainSplitter, it swaps the new one into that same position with replaceWidget, then hides the old one and calls deleteLater on it. That delete takes every child window with it, and the server and the window tables still name those windows, so a NEWTITLE or DELETE aimed at one of them has nothing to act on. I could reparent the children out before deleting, but they have no obvious home. The simplest fix is to leave the old splitter alone and append the new one with addWidget. sections[index] then points at the new one, and the old splitter stays a child of mainSplitter until its windows are removed through their own commands.

The existing unit test asserts the opposite and has to be renamed and rewritten. It should check that the new section lands at the end, index 2 with a count of 3 in its scenario. After deferred deletes run, the old splitter and its content must still be alive and still parented to the main splitter. An end-to-end test should also place a session window in the old section and replace it. That window must still take NEWTITLE and DELETE, and no fatal error may be raised.